The "Gestione salvataggi in PDF" panel is built twice, once in frmPRT and once in GesParGen. Each copy has its own lists of priorities, timeouts and SI/NO choices, and the two copies already differ in colours and layout. I want one shared PDF options panel so the two dialogs stay consistent.

In this file, VociPriorita, VociTimeout and VociSiNo return the combo entries for the PDF options: "bassa" to "real time", " 5 sec." to "20 sec.", and "NO"/"SI". frmPRT fills its cbPdfPrior, cbTimeOut, cbPdfLog and cbPdfConn from them. GesParGen builds the same group box by hand with inline copies of those strings. That duplication is the cause of the drift: one copy colours the frame 0x800000, the other #000080, and the grid order of the buttons differs. Helper functions for the lists alone would leave the widget construction duplicated, so I am moving the whole panel into a shared shell component. The lists move to shell/ParametriPdf.h, next to the PDF parameters.

This file then drops the three list functions and includes shell/ParametriPdf.h. Its header drops the declarations and points to the new home. ProvaStampa includes the same header, so it probably uses the lists or related parameters and still needs a look. A test should check that the shared lists keep the exact strings and order, because the saved combo indices depend on that order.